The test that checks a failed atomic write keeps the old file makes the failure with a read-only directory, so it skips itself when the suite runs as root, which is common in containers and CI. That path then goes untested there. I want it to run for every user, still prove the old content survives, and also prove no temporary file is left behind.

Right now the test makes the write fail by putting the file under a subdirectory and chmodding that to 0555. Root ignores directory permissions, so the test checks geteuid() and skips. It also never checks the rename step on its own: with a read-only directory, the temporary file probably can't even be created. I want the failure to happen exactly where writeFileAtomic puts the finished temporary file in place of the target. That is the branch that calls unlink on the temporary file before reporting the error.

My plan is a scoped test fault. A FileFault object makes one named operation on one exact path fail with a given errc while the object lives. writeFileAtomic checks it right before the rename, matching on requestedPath, and goes through the same failure branch. I'll add a Read variant too, for readFile. The test should check four things: the error names the path, the old content is intact, the directory holds only one entry, and a second write succeeds once the fault's scope ends. Only one fault can be active at a time, so tests must not overlap.